The image tests want to build PNG and GIF fixture recipes inline, naming only the fields that matter to each case (for example just the colour type, palette and pixel function). Today, leaving out the byte-table and function fields of these recipes can draw missing-initializer warnings. Recipes should accept partial designated initialisation cleanly, with unchanged defaults.

PngRecipe and GifRecipe are plain aggregates. Their scalar members (bitDepth, colorType, interlaced, the sizes, transparentIndex) already have default initializers. The Bytes members (palette, alphas, globalColours, localColours), the std::function members (pixel, index) and the moreFrames vector have none. Once a test writes something like makePng({.pixel = lastRowClear}), the omitted members without default initializers are what a compiler with missing-field-initializer warnings probably complains about. With warnings treated as errors, the new table-driven image test would not build. The members are value-initialised to empty either way, so the only problem is the warning.

I could list every field in each call, but that buries what each case is about. I could switch the warning off, but that hides real omissions elsewhere. I could give the recipes constructors, but then they stop being aggregates and designated initializers no longer work. Adding = {} to each of those members keeps both structs aggregates, and they stay empty by default, so existing recipe code behaves as before. The check is that the image tests build without warnings and decode exactly as they did before.